The sequence readers accept any path that opens. A directory or device path fails or misbehaves without a clear word, and a file with an absurdly long line is read into memory whole. Such input should be refused with a message, keeping any sequences already read.

Right now each reader (read_monsster_seq, read_pir_alignment, read_fasta_sequences and the rest) returns -1 when its file cannot be opened and says nothing. read_text_line appends characters until a newline or EOF with no bound, so one huge line can grow a string without limit. I am making read_text_line return false once line_too_long holds and sending every open through open_text_file, which calls fopen_plain and raises an input_refused box when the path is no plain file. The readers probably then call report_long_line and stop, keeping what they already hold. The BLAST report reader is different: a damaged report adds nothing, so there a long line goes through refuse and gives -2.

This header only changes in its comments. They must say that -1 now comes with an error box when the path is no plain file but stays silent when the file simply cannot be opened. They must say that a long line ends reading and earlier records are kept, and open_sequence_file's comment needs the same distinction. Tests should pin down four things. A directory path gives -1 plus a box. A missing file gives -1 silently. A file whose long line follows a valid record keeps that record and reports. A long line inside a BLAST report adds nothing.